The display-operations tests leave every PictureManager window they open alive and visible. Each window keeps watching the disk through its folder tree. Every test also makes a fresh temporary folder directly in the system's temporary folder. As a result, each new test can make all the earlier windows re-read that shared temporary folder, and the suite gets slower and less predictable as it runs. The tests should run in isolation from the windows that earlier tests left behind, so that their behaviour and timing stay steady from test to test.

Right now init() creates a QTemporaryDir with no template, so each test's folder sits directly in the system's temporary folder. Windows opened by openWindow() are never destroyed. Their threads live on, and this file does not hide them or stop them watching. Each window's folder tree watches the folders above its own folder. Creating the next test's folder therefore changes a watched folder, and every earlier window reads the system temporary folder again. That work grows with the number of tests run so far, and it can interfere with tests that depend on timing or focus.

My fix has two parts. First, I add initTestCase() to create one m_root QTemporaryDir, and init() creates each test's folder inside it using the "run-XXXXXX" template. New folders then change only that shared parent, not the system temporary folder. Second, I add cleanup(), which walks QApplication::topLevelWidgets(), and for each PictureManager it hides the window and sets DontWatchForChanges on dirModel()->fileSystemModel(). I hide and unwatch the windows rather than delete them, because their threads outlive the test. Hiding alone would not help, since a hidden window still watches the shared root that later tests keep changing. cleanup() needs the QFileSystemModel include.

The command-targets tests have the same problem and get the same treatment, so their per-test window->hide() calls become redundant there. I'll check whether any test here hides windows itself. Setting the option on a model twice should be harmless. The real check is that later tests behave the same when run after many others as when run alone, and that the existing step and removal tests still pass.